When a file shrinks between the size check and the read, or a seek toward its end fails, identification treats zero bytes as if they were file content. The head given to pattern matching is sized from the file size taken up front, not from what was actually read. The tail keeps its planned length even when the read comes up short, or when it is all zeros after a failed seek. Patterns and classifiers can then match data the file never held. Identification should compare only bytes that really arrived from the file.

Right now `readZeroFilled` fills the buffer from the current position, zeroes whatever the read did not supply, and returns a count. `identifyFile` throws that count away. Only after `detectBuiltinFormat` does it set `probe.head`, to `headBuffer.first(min(headBuffer.size(), fileSize))`. `fileSize` was taken before the read, so a file that got shorter in between leaves a head with trailing zeros that look like real bytes. `readTail` has the same problem. It returns `tailBuffer.first(count)` whether the read filled that span or not. When `file.seek` fails it zeroes the whole buffer and still returns `count` bytes of zeros as the tail. The buffers are zeroed so nothing from the previous file can leak through, and that part is fine. The fault is that the span handed on is sized by intent rather than by result.

My fix is to make `readZeroFilled` return the span of bytes that actually arrived, `buffer.first(got)`, and still zero the rest. Callers then get the true extent straight from the read and don't rebuild it from `fileSize`. I could keep returning a count and have each caller slice the buffer itself. But that spreads the same min/first arithmetic over every call site, and the stale `fileSize` crept in exactly that way. In `readTail`, a failed seek sets `count` to 0. The buffer is still zeroed past `count`, and the returned tail is whatever the read gave, so it can be empty. That keeps one code path instead of the special branch.

In `identifyFile`, I set `probe.head` directly from the head read, before `detectBuiltinFormat`. The old comment says the header analysis may flip some ELF header fields in the buffer, and that later formats see them flipped. `probe.head` is a view into `headBuffer`, so setting it earlier still shows those edits. I should check whether `detectBuiltinFormat` or the tail's callers read `probe.head` or the tail length, and whether they assumed the tail length equals min(size, fileSize). A shorter or empty span there is now possible.

Edge cases: an empty file gives an empty head and tail, as before. A read of a zero-length span after a failed seek should return 0, which is probably how `platform::InputFile::read` behaves, but I should confirm it. Tests should use a file whose reported size is larger than what a read yields, and check that the head and tail spans match the bytes delivered. They should also cover a forced seek failure and check that the tail is empty and the buffer is all zeros. Finally, a short file following a longer one must not match patterns on the zero padding.